When the ring buffer's snapshot keeps colliding with the audio writer, it silently hands back the last clean copy, or zeros if there was never one. Callers on the message thread cannot tell a fresh copy from a stale one. That matters for anything that needs current data. The snapshot should report whether the caller got fresh data.

Today `snapshot` is void. It returns early on bad arguments. Inside its retry loop it either makes a clean copy, stores it into `lastGoodX`/`lastGoodY`/`lastGoodCount` and returns, or, on a collision, falls back to `copyFromLastGood` once `lastGoodCount` covers n. If retries run out, it falls back with zero padding. All of these exits look the same to the caller, so a stale frame passes as current. The fix is to return a bool: true only on the path that made and recorded a clean copy, and false on the invalid-argument exit and both fallback paths. An out-parameter or a separate "was it fresh" query would be clumsier and could race with the next call. A return value is tied to the exact call.

The header comment should say what true and false mean, including that the fallback may predate the call. Callers probably need a look, but ignoring the result stays valid. A test should pin down the behaviour under a writer that never pauses, pushing small blocks while whole-ring snapshots are taken. A true result must be consecutive and no older than the previous clean copy, and it becomes the new fallback. A false result must equal that last clean copy exactly.